The listener always asks for address reuse when it binds its port, but whether that is right, and what it permits, differs from one system to another. The decision should follow the platform. The accept-pause timing should also live with the other descriptor-budget timings.

Today the listener sets SO_REUSEADDR on every platform before binding 127.0.0.1. The rationale is that it lets a restarted helper bind while old connections sit in TIME_WAIT, yet still refuses a port a live process listens on. That guarantee is probably not the same everywhere, so I want the choice to belong to the platform layer. The listener will ask once whether to request reuse, and the reasons will stay in that one place. I prefer that to scattering conditional compilation through the constructor. When reuse is not requested, a quick restart may meet a bind failure. The existing path already throws std::system_error naming the address, and the doc comment needs rewording to match.

Separately, kAcceptPauseMs moves out of the listener into DescriptorBudget, next to the reading retry interval, since both are reactions to a short budget. Any reference to the listener's constant still needs a look. A test should pin that binding a port held by a live listener fails with an error naming the address, and that rebinding after a restart works where reuse is asked for.